When a picture's header claims huge dimensions, such as 32767 × 32767, CreateDIBSection commits all of its memory up front. That can be about 4 GiB, even if the program never writes most of it. A section should use memory only where it is actually written, as it does on Windows.

Right now CreateDIBSection allocates the pixel buffer with a value-initialised new[] and std::nothrow. That zero-fills every byte, so every page is touched and committed as soon as the section exists. The size is stride × height, and the stride is width × 4, so a bogus header at the 32767 limit asks for about 4 GiB and really takes it. Windows hands out untouched zero pages. I want to match that by using calloc, which for large blocks typically gets fresh zero pages from the system and skips the explicit memset. A nullptr result still makes the call return nullptr, as before.

Memory from calloc has to be released with free, not delete[]. So Bitmap::bits needs a unique_ptr with a deleter that calls std::free, and the header also needs cstdlib. I also need to check any other place that resets or allocates bits. A test should create a section with a large header and check that the returned bits are zeroed. Ideally it should also check that resident memory stays small.